The continuation backslashes in both TALVOR_API macro definitions sit at ragged columns, and a few entries in the API list wrap where the others do not. The code should match one consistent layout so formatting checks stay clean and real edits are easy to review.

The first TALVOR_API definition builds each exported Talvor function. It opens a conn_call on default_conn(), passing !is_error(#name), then forwards to TalvorInner##name. Its backslashes sit at a column that the conn_call line runs past, so the right edge is jagged. The second definition, used with the same list, static_asserts that Talvor##name and TalvorInner##name have the declared signature. Its backslashes also land at slightly different columns. The list file wraps Search and RunProgram over several lines, while every other entry fits on one line. This probably comes from a shorter column limit than the rest of the layout now assumes.

My fix is whitespace only. I align each macro's backslashes to one column just past its longest line, and I join the wrapped list entries into single lines. Shortening names or splitting the conn_call line would also line things up, but that changes code for the sake of layout. The edge case to watch is that each backslash stays the last character on its line, with nothing after it, or the macro breaks. A check should show that the build is unchanged: both expansions still compile, the static_asserts still pass, and a formatting check reports no differences.